Loading edit data now checks whether a file really is edit data, and rejects any file whose first record lacks the record tag. Tables from the random-table test helper have random tags, so they fail to load. Their saved files should read back as edit data.

RandomTable fills every byte of a GeneralTable at random, and that includes each record's Tag. The edit-data parser now calls WhyNotEditData before it touches anything. A file whose first record carries the wrong tag, or one cut short with a wrong tag prefix, is rejected as NotEditData. A random table that gets serialized and parsed again would therefore fail to load. Which record comes first in the saved file depends on the table. With generals it is Slots[0]. With none it is the Blank slot, and the shipped Bk.N13 case shows that such a file still counts as edit data.

So I store kRecordTag in Slots[0].Record.Tag and copy it to the start of BlankSlot. That assumes the Tag sits at the very beginning of the blank slot's bytes, which I should check against the record layout. Every other record keeps its random tag, so the round-trip tests still exercise arbitrary tag bytes. Tagging every slot would hide those. A round-trip test on random tables should pin this down, both with zero generals and with several.